The GIF animation source does not follow the formatting conventions that the rest of the codebase is being brought in line with. Trailing comments on adjacent constants are not aligned, an empty constructor body spans two lines, and a short early-return guard is split across lines. The file should be reformatted to match the shared style, with no change in behavior, so that diffs stay clean and the code reads consistently.

This is a formatting-only pass over CGifAnimation, and it belongs to a wider one: the menu window code is getting the same treatment. The file has three spots that don't match the style. First, the comment after kFrameDelayTag starts in a different column from the one after kMaxTimerMs. Second, the constructor's empty body sits on two lines instead of collapsing to "{ }". Third, in ReadDelays, the guard that returns true when GetPropertyItem fails or pItem->value is null has its return on a separate line, although the whole statement fits within the line limit.

I want this to look like the formatter's output, so I'm matching what it does in the other files rather than inventing my own layout. Empty bodies collapse there too. Short single-statement ifs join onto one line when there is no else branch. Nothing about the logic changes: the same constants, the same initializer list, the same condition and return value. No test can pin down a behavior difference because there isn't one. The check is that the file still builds and that reformatting it again produces no further changes.